When another process holds the database's write lock, message saves pile up badly. The writers queue inside the server, and each one waits out the full busy time-out after the one before it has already given up. A handful of queued sends can hold a store thread for several time-outs in a row, and every other store operation waits behind them. A writer queued behind one that has just found the database locked should fail straight away with that same "database is locked" busy error. Once the lock is released, new messages must save normally.

Message writers reach the database one at a time through an in-process queue. Under a lock held by another process, each writer probably starts its own write and blocks for the whole `busy_timeout_ms` before SQLite returns busy. The waits add up. With eight writers and a 300 ms time-out, that is 2.4 s of one store thread doing nothing useful, and the rest of the store stalls behind it.

The cause is that each queued writer learns nothing from the writer ahead of it. When the writer at the head of the queue has just waited out the full time-out and got "database is locked", the writers behind it are very unlikely to do better at that moment. So I want the queued writers to share the head writer's outcome. Those already waiting behind a writer that hit the lock get that writer's error at once. It should keep code `AppError::Code::Busy` and text containing "database is locked", so callers see the same error they would have seen anyway, only sooner.

I considered simpler options. Shortening the busy time-out only for message writes would hurt the ordinary case, where a brief lock clears within the wait. Failing every writer quickly after any busy result would be wrong in another way: it would make the failure sticky. The failure has to cover only the writers queued at that moment. A writer arriving after the lock is gone must go through normally. That is the edge case I most need to get right, along with a queue where the head writer succeeds, in which case the others carry on as they do now.

The write path for saving messages and the in-process writer queue are where this lands. I still need to check exactly where that queue lives. The address-ban check on each new connection has a related problem: under the lock it should answer without waiting when no ended ban needs purging. I am handling that separately, with its own test.

The test opens the database with a 300 ms busy time-out and seeds a user and a channel. A raw `sqlite3` handle takes the write lock with `BEGIN IMMEDIATE` and an update. Eight `jthread`s then call `save_message` at once. Every result must fail with Busy and "database is locked". The total time must stay under 1200 ms, well short of the 2.4 s that one time-out per writer would take. After `ROLLBACK` and closing the other handle, one more save must succeed and return its content.